Several source lines, including some in the terrain and sled benchmarks, run past the column width the project now wants. That makes them awkward to read side by side and trips the formatting check. These files should be reflowed so every line fits the narrower width. Nothing may change in what the code does: the benchmarks must measure the same work and print exactly the same report text.

In this benchmark file, three statements run past the narrower width. The first is the std::printf in reportSamples, which writes the median and 99th-percentile summary. The second is the createStaticActor call in BM_SledMoveOverTerrain, which builds the terrain from test::heightfield. The third is the createCapsuleController call that makes the sled. Each is one expression that simply got too long. The fix is to wrap them the way the formatter would: break after an argument, or move the whole call onto a continuation line after the `=`. I don't want to hand-tune the layout, shorten names or add temporaries. Those would be real edits hiding inside a layout change and would make it harder to review. The same reflow probably has to happen in the physics world tests and in the capsule controller code, wherever a call, constructor initializer or ternary is now too wide. The formatter configuration itself probably needs a look too.

The main edge case is the printf format string. The literal must stay whole, and only the argument list may move, so the printed line stays byte-for-byte the same. The argument order (what, kind, median, unit, p99, unit, samples.size()) has to be kept exactly, because it matches the conversions. Nothing new needs testing. The benchmarks and tests should build and give the same counters and output, and the format check should pass over the touched files.